A free wheel spin from the day-5 daily reward is kept in the save when its wheel is still waiting in the popup queue as the game stops. Today only the daily reward check reopens a wheel for that stored spin, so the spin depends on a daily check running. Owing the player a wheel is a leftover of the last run, not part of the daily reward. It should be paid when play starts again: one wheel for the stored spin, never a second one when this runs again, and none after the spin is used.

Right now the test checks that a stored spin comes back by calling RewardsPopup::create()->checkForReward() twice after the queue is cleared, then expects exactly one queued wheel. After the wheel is spun and paid, it calls checkForReward again and expects no wheel. So the daily check does two jobs: it grants the day's reward, and it reopens a wheel for any numOfFreeWheelSpins left in the save. Only the first job is about the calendar. The second is settling a debt from the previous run, and it belongs wherever the game resumes play.

I will give the play HUD a static entry point, PlayHud::settleWhatTheLastRunOwed(), and have start of play call it. The debt gets paid even on a start where no daily check runs. Making it static means the test can call it without building a HUD. The wheel-reopening logic should probably move out of checkForReward so the daily check stops queuing wheels for stored spins, which would queue a second wheel. Before relying on that, I need to check where checkForReward is called at startup and make sure no path still reopens the wheel. The wheel that the fifth day queues on its own stays on the daily path.

The edge cases the test should pin down stay the same. Two settlings in a row must give one queued wheel, not two, so the check must see a wheel already queued or on screen. After the wheel pays, numOfFreeWheelSpins drops to 0, and settling again queues nothing. The test's comments should say "start of play" rather than "daily check", and it needs to include game/play/PlayHud.h.